Keyword searches ignore the chosen market today. Whatever country or language the user picks, every search service returns its default results. Each service should send the market fields it supports, so rankings match the audience the user actually targets. For Brave, that means country and search language.

Today BraveSearch::PageRequest takes only the keyword and a page index. It builds q, count and offset and sets the X-Subscription-Token header. The market never reaches the service, because KeywordSearch calls PageRequest without one. I am widening the virtual PageRequest in SearchService to take a const Market&. That means every override has to change with it: SerpApi, Serper and SearXNG as well as Brave. KeywordSearch also has to store the market and pass it through on each request. Brave has no device or location parameters, so the header comment should say it sends only country and search_lang.

Brave writes its country codes in capitals, so I upper-case Country. Empty fields should add nothing to the query. Building the pairs through a shared query-items helper probably handles that and the percent-encoding in one place, which is better than a per-source check. A test should pin down the full market producing "&country=FR&search_lang=fr" with device and location reported as unoffered, and an empty market producing no market text at all.